Opening a document copies the data of every stream object out of its source into fresh memory, even though most of that data is never changed. For large files this doubles memory use and spends time on copies nobody needs. A stream's data should stay in the document's source, whether a memory buffer or a file opened for reading, until something actually changes it. Decrypting, decoding or writing into a stream must still work as before and must never alter the caller's source bytes, and saving must still produce a valid file.

When the parser reads a stream object's data, it sizes the object's memory stream to the data length, seeks the source to the start and reads the bytes into the buffer from StreamGetBuffer. Every stream is copied, whether it will be touched or not. The source often already holds those bytes at a fixed address: a read-only memory stream over the caller's buffer, or a file opened in mode 0 with a view. Neither ever moves its bytes, so the object's data could point straight into them.

I can't just wrap those bytes in a read-only buffer stream, the way StreamOpenBuffer does. Object data must stay writable. Content gets decoded and rewritten, decryption probably replaces bytes, and editing code writes into it. So I want a writable memory stream that starts out borrowing someone else's bytes and takes a private copy before the first change. A borrowed flag on EngineStream records that state.

Next I need every path that changes a memory stream. ReallocateMemory is the central one. Today it calls EngineRealloc on memory.data, which would hand a borrowed pointer to the allocator. When the stream is borrowed it has to allocate fresh memory, copy min(size, capacity) bytes across, and clear the flag. Allocating zero bytes may give null, so I only raise kNotEnoughMemory when the capacity is above zero. MemoryWrite and the memory branch of StreamCopy write in place without necessarily reallocating, so both must take ownership first. The easy way is a helper that reallocates to the current size when the stream is borrowed. StreamPutc's fast path stores a byte directly inside the capacity, so a borrowed stream must skip it and go down the slow path. StreamClose must not free borrowed data. StreamGetBuffer hands out a mutable pointer. I'll leave it as is for readers and add a writable variant that takes ownership first. Any caller that writes through StreamGetBuffer on object data still needs a look and probably a switch to the writable variant. StreamSetSize, MemoryStreamSetCapacity and MemoryStreamReset probably reach ReallocateMemory, but I need to confirm they never write into a borrowed buffer first.

For the parser I need a query that returns the bytes at an offset in place. It only works for a read-only memory stream or a file in read mode, and returns null otherwise. A writable memory stream can reallocate, so it must never lend its bytes. The range check has to avoid overflow: reject when offset exceeds size or count exceeds size minus offset. In ReadStreamData I only borrow when the source is the document's own sourceStream, because that source lives as long as its objects. Other sources, such as decoded object streams, may not. When borrowing, I close the data stream that was created in advance, install the borrowed one, and seek the source to start plus count so its position matches what the read would have left. The Length correction below stays the same for both branches.

Borrowed bytes still have to outlive the stream. For a memory source that depends on the caller keeping the buffer alive while the document is open. That is already the contract for a source the document reads lazily, but it is worth stating in the header.

Tests should go through each kind of change on a borrowed stream and check three things: the resulting contents, that the owner's string stays unchanged, and that closing the stream leaves the owner's bytes alone. The changes are a write in place, a write past the end, a single putc, shrinking the size, a reset, setting the capacity, and writing through the writable buffer. Copying a file into a borrowed stream needs the same check. StreamBytesAt needs cases for an in-range read, an out-of-range read and a writable stream. At document level, I'll open plain, RC4 and AES versions of a sample from memory, decode every page, write into a content stream and save. The source buffer should stay byte-identical throughout and after freeing, and the saved file should pass a structural check.